Rendering a song to a WAV file does not follow the same rules as exporting it as MIDI. Both build the file beside the target and move it into place only when it is complete. The WAV path uses its own simpler version of that. Its scratch file is visible in the folder, and it is opened in a way that could overwrite an existing file of the same name. Links, read-only targets and folders are handled differently from the MIDI export. WAV output should get the same guarantees and the same error reporting as the MIDI export, from one shared place.

Today RenderWave builds a temporary path by appending a random ".%08x.part" suffix to the target. It opens that path with fopen in "wb" mode and hands the raw FILE* to WaveWriter, which tracks success in ok_ and saves errno on the first short fwrite. RenderWave then fcloses, and if everything worked it renames the temporary over the target. Otherwise it removes the temporary and builds the message from either the rename error_code or strerror of the saved errno. All of this is a private copy of logic the MIDI export also needs, and the two copies have drifted apart. The MIDI side used a hidden dot-name, an exclusive "wbx" open with retries, a check that the target may be written at all, and link resolution so a symlink keeps pointing at the replaced file. The WAV side has none of these. Its "wb" open can clobber an unrelated file that happens to have the generated name.

The MIDI writer is moving onto a shared OutputFile in base. It has Open, Write, Commit and an Error returning a std::error_code, and it remembers the first failure. The right fix is to put RenderWave on the same object rather than copy the MIDI rules into a second private helper. TemporaryPathBeside, the FileCloser and FileHandle pair, and the errno bookkeeping all go away, along with the cerrno, cstdio, cstring, filesystem, memory and random includes.

WaveWriter keeps its shape but holds an OutputFile reference. Write becomes ok_ = ok_ && file_.Write(...) over a string_view of the bytes, and errorNumber() disappears, because the file carries the error now. I keep ok_ so that once a write has failed, Perform keeps calling Write but nothing more is attempted. RenderWave then has two failure points. A failed Open reports "cannot write '<path>': " plus file.Error().message(). After rendering, the check is !writer.ok() || !file.Commit(), and it reports the same way. The short-circuit matters: Commit must not run after a failed write. I am assuming OutputFile then gives up the scratch file when it is destroyed without a commit, as the MIDI writer's header implies. I still need to confirm that in its destructor, so a failed render leaves no debris beside the target.

One more edit is needed in this file. EventFrames currently does a static_cast to TempoEvent to read bpm. The event model is becoming a fixed sixteen-byte value type, with kinds told apart only by EventKind, so that cast no longer compiles. It becomes event.bpm(), and the Tempo kind check around it stays as it is.

For edge cases, the old code let a failing fclose override a successful writer, with a fragile errno read afterward. Commit now owns the close-and-rename step and its error. I should check whether OutputFile also accepts FIFOs or devices the way the MIDI writer describes. WaveHeader writes dataBytes up front, so the WAV path never needs to seek back. That probably makes streaming to a non-regular target work here too, but I would not promise it without reading OutputFile::Open.

Tests should cover several cases. A successful render produces a complete file at the target with no leftover sibling. A render into an unwritable location fails with a message starting "cannot write '" and the target's name. A pre-existing target survives untouched when writing fails partway. A symlinked target has the file it points to replaced, matching the MIDI export. Separately, a tempo change mid-song should still shift the computed frames, which guards the bpm() accessor change.